The test sources are formatted inconsistently. Some function bodies open their brace on the signature line. Some lines run past the column limit, such as the long lambda entries in the typed-overload table. Others wrap early and unevenly, such as the expected call list in the group/transform test. Elsewhere, several statements share one line, and loop bodies sit on the same line as their `for`. I want these tests brought in line with the project's formatting rules, with no change in behaviour. Hand-styled code makes reviews and diffs noisy, and new tests end up copying whichever style is nearest.

The test functions here open their body brace at the end of the signature line. This applies to `TEST_F` and `TEST` bodies, the `setParameter` override inside `Peek`, and, in the neighbouring test files, helpers like `environment`, `concat`, `defaultBlock`, `slotOf` and `hit`. In the overload table, entries such as "matrices", "ints", "floats", "doubles" and the partial-point case put a whole lambda on one line, and some of those lines run past the column limit. The expected `Calls` list in `GroupsTransformsFlagsAndProgressAreForwarded` is the opposite case: it is wrapped earlier than it needs to be. None of this affects behaviour, but it keeps the files from matching the rest of the code.

The fix is purely mechanical, so I will apply the project's formatter over these test files rather than restyling them by hand. Hand edits would drift again, and a formatter pass is reproducible. Anyone can rerun it and get the same result. The attached-brace style already in the files could be argued for, since it is what the code does now. But I want the tests to follow the shared rules instead of carrying their own.

The resulting shape follows a few rules. Function definitions take their opening brace on its own line. Braces on structs, classes and control statements such as `try` stay attached. Short bodies that fit on one line, like `written()` or `endShader() override { slots.push_back(41); }`, stay on one line. A lambda that no longer fits next to its label gets the label on one line, the lambda header on the next, and the `return` on its own line inside. The "points, empty" and bool entries still fit, so they keep their single-line form. The expected list in the group test is refilled up to the limit. In the other files, `concat`'s loop body moves under its `for`. The runs of paired `begin…(); end…();` calls in the slot-order test become one statement per line. The two-statement `shaderText()` override is expanded into a full body.

I need to watch the edge cases where a formatter could change meaning. It must not split string literals. The expected strings, such as the matrix dump beginning "setParameter matrices 32777 [2:" or the `transform` value strings, have to stay byte-identical, because the tests compare against them exactly. The order of entries in the `OverloadCase` table and in every `Calls` initializer must not move. I will also check that the comment about Itanium member-pointer layout stays directly above `slotOf`. And I will check that the `#endif` guarding the slot test still closes in the same place.

The same pass belongs on the sibling test files: the scene-interface slot test, the camera-node test and the scene-nodes test. Otherwise the suite stays split between two styles. Production sources probably deserve the same treatment, but that needs a separate look. I do not want unrelated source changes mixed into a test-only tidy-up.

No new test is called for, since nothing observable changes. What I should confirm is that every test still compiles and produces the same outcomes as before. Rerunning the formatter should leave these files untouched, and I can check that the same way.